When undo or redo cannot take a step, for example because the lists were changed another way after the step or memory runs out partway, nothing happens on screen. The user easily takes that silence for success. The window should tell the user plainly that the step could not be undone or redone and that the lists have not changed.

Today OnUndo and OnRedo pass the result of EditHistory::Undo or Redo straight to ShowLanding. An empty optional there has two meanings: either there is no step at all, or the lists no longer hold what the step expects. The first case rightly stays quiet. The second is a refusal the user should hear about. I can't tell the two apart from the result alone, so I'll ask the history before acting, through new CanUndo and CanRedo that check NextUndo and NextRedo. If a step was on offer and no landing comes back, I show one message through messages_.Inform. Its text starts with the verb ("元に戻す" or "やり直す") followed by "ことができませんでした。", says the list is unchanged, and names the likely causes. Putting a reason code into Undo's return would also work, but it would touch more of EditHistory than a pair of queries does.

The test in this file should cover the realistic trigger. Toggle a subject to done with Space. Then remove the done record directly through IndivList, behind the history's back. Then press Ctrl+Z. I expect exactly one message, starting with "元に戻すことができませんでした。". The open subject the step took out must not come back half-restored, so Stored() for the Open version stays null. The redo side works the same way, but this test covers only undo.